A PNG whose IHDR is not the first chunk slips past the 60-megapixel size refusal. The size is only checked at a fixed byte offset before libpng starts, so a giant image with an ancillary chunk such as tEXt ahead of IHDR is not refused for its size, even though libpng reads it fine. The size limit should apply to whatever libpng actually parses. A file cut inside IHDR, where no size was ever read, should be reported as an incomplete PNG rather than as too big.

Today decode_png runs header_too_big on the raw bytes first. It only works when bytes 12 to 15 spell "IHDR", and it reads width and height from offsets 16 and 20. It also fires on a 24-byte file cut right after the two numbers. run_png then trusts that the check was done. libpng, however, accepts ancillary chunks before IHDR. With a tEXt chunk first, bytes 12 to 15 do not spell "IHDR", and the check returns false. libpng then goes on with a 20000 × 20000 header that is past the limit.

I'll drop the raw-byte check and ask libpng instead. After png_read_info, png_get_image_width and png_get_image_height give the declared size however the chunks were ordered. So run_png checks right after png_read_info and bails out before any pixel buffer exists. When run_png fails, decode_png checks the declared size once more. That way a file that breaks or ends after the header is still refused as too big rather than as unreadable. A width of 0 means nothing was declared and is not treated as too big. The direct consequence is that a file cut inside IHDR now reports "immagine non leggibile: file PNG incompleto", because no size was ever parsed. The truncation flag, probably set by read_bytes, still has to give that message. I must keep the helper free of objects with destructors, since it runs inside the setjmp region.

In the test, the "cut after the height" row moves out of the too-big table into its own assertion on the incomplete-file message. A new row puts a tEXt chunk before IHDR with an IDAT begun and expects the too-big error. The peak-RSS bound must still hold, which proves nothing large is allocated.